Saving or deleting a setting today goes straight through QSettings onto the settings file. If that file cannot be read, or cannot be read to its end, the write-back can rebuild it from less than was there, and the user's other settings are lost. The write is also not made the way the rest of the program saves files, so a failure partway through can leave a half-written file. Saving and deleting a setting should keep an unreadable settings file byte for byte. They should replace a readable one only with a complete new version.

Right now saveSetting and deleteSetting each build a QSettings from appInfo().title, set or remove the key, and call sync(). QSettings reads whatever it manages to read and then writes its whole in-memory state back over the file. If the read stopped early, for example because the file is write-only for us or the read hit an I/O error, sync() writes that partial state back. Nothing tells the caller, and the keys that were never read are gone. The write itself is also QSettings' own, not the program's single save path, replaceFile, which the other stores (key files, mimeapps.list) already use. Those stores are now being taught to refuse changing a file they could not read whole.

I want the same rule here. First I read the file myself with QFile. A failed open counts as missing, and so reads as empty, only when nothing is at the path: not an existing file and not a dangling symlink. A readAll that ends with a file error makes the file unreadable, and then the change is dropped. This is the same test as the new KeyFile::read.

I don't want to write the INI format myself. Instead I let QSettings do the change on a private copy. I make a QTemporaryDir and put the bytes in it as settings.conf, written with replaceFile in CreateNew mode with permissions 0600. Then I open that copy with QSettings in IniFormat, apply the change, sync, and check status(). Last, I read the copy back whole and, through replaceFile, put those bytes in place of the real file.

This keeps QSettings' encoding and key escaping exactly as the getters expect. It also means the real file only ever changes through the one file save. I take the path from QSettings(title, title).fileName(), so it matches where getSetting reads.

There are a few edge cases. If the system temporary folder is not usable, I fall back to a hidden ".settings-XXXXXX" folder beside the settings file, creating the file's folder first. If neither works, nothing is written. If the changed bytes equal the original bytes (for example, deleting a key that was not there), I skip the replace, so an unchanged file is not rewritten. The file's folder is created with mkpath before the final replace, so a first save still works. Any failure along the way leaves the file as it was. These functions return void, so the failure is silent, as it was before.

Tests should check several things. A settings file that fails partway through its read, or is write-only, stays byte for byte after both saveSetting and deleteSetting. A missing file gets created holding the new key. A normal save keeps the other keys and reads back through getSetting. Faults injected under the settings folder leave the old file intact with no scratch folder left behind.